DDS textures compressed as DXT5 do not import correctly. Any FourCC other than DXT1 is read as DXT3, so a DXT5 file's interpolated alpha block is misread as explicit 4-bit alpha. The result is wrong transparency on every target family: GameCube RGB5A3, Dreamcast/PC ARGB4444, and Xbox, where the blocks are copied through unchanged and labelled DXT3. DXT5 is a common DDS format, and users expect alpha to survive the import. DXT5 files should decode with their real alpha. For Xbox, which has no DXT5 format, each stored level should become DXT3 carrying that decoded alpha.

Right now `PrepareDds` takes the top level once as `top` and branches on `dds.dxt1`. For GC, DXT1 becomes CMPR. Anything else is decoded with `DecodeDxt3` into `store.scratch` and packed as RGB5A3, with a buffer sized at twice `top.size()`. For XboxBb the level chain goes out byte for byte, labelled DXT1 or DXT3. The DcPc tail decodes with `DecodeDxt1` or `DecodeDxt3` and encodes as ARGB1555 or ARGB4444. The reader sets `dxt1` only from a "DXT1" FourCC at offset 84, so DXT5 ends up on the DXT3 path. The bottom 8 bytes of each block are then treated as 4-bit nibbles when they really hold two reference alphas plus 3-bit indices. Colour comes out fine but alpha does not.

A boolean can't describe three block kinds, so `DdsSource` gets a `DdsBlocks` enum of Dxt1, Dxt3 and Dxt5. The reader maps "DXT5" to Dxt5 and anything else still to Dxt3, and the header comment is updated to match. In `PrepareDds` I keep a local `dxt1` flag. Most decisions are still DXT1 versus 16-byte blocks: chain size via `ChainSize4` or `ChainSize8`, CMPR, ARGB1555 versus ARGB4444, and the output format code. Only the decode step and the Xbox path need all three cases.

GC and DcPc both decode the top level into the scratch canvas, so I pull that into one helper, `DecodeDdsTopLevel`. It clears the canvas and switches on `blocks`, calling the new `texture::DecodeDxt5` for DXT5, and neither family branch has to know about DXT5. The GC RGB5A3 buffer is now sized at twice `dds.linearSize`, and `top` moves into the DXT1 branch, its only remaining user.

For Xbox I could decode and re-encode each level. That would mean picking a DXT3 compressor and losing colour fidelity. DXT3 and DXT5 blocks share the same 8-byte colour half, so the better route is a block-wise transcode, `texture::Dxt5ToDxt3`. It builds the 8-entry alpha table, reads the 48 index bits, and writes 4-bit alphas (the high nibble of each decoded alpha) for pixel pairs into the first 8 bytes. The colour half is copied as is. This runs over the whole chain we already truncated to `length`, so every level is converted, not just the top. The output vector starts as a copy of the chain, so the colour bytes are already in place. The function throws `Usage` if the output is shorter than the whole blocks in its input. That can't happen here, since both spans have the same length.

Edge cases: in the alpha table, an a0 greater than a1 gives six interpolated values. Otherwise it gives four, then 0 and 255. Rounding uses +3 over 7 and +2 over 5, which never meets an exact half. The chain-length truncation check is unchanged and still applies to DXT5, because DXT5 uses the 8-bits-per-texel chain size. Unknown FourCCs still fall back to DXT3 as before.

Tests should pin down each family. An old row fed a "DXT5" file with DXT3 data and expected it to come out unchanged. That now means something else, so the row becomes a plain DXT3 pass-through. New rows: a two-level clear red 8×8 DXT5 becomes DXT3 on Xbox, with zero alpha nibbles throughout the chain and format 0x0703. A graded-index DXT5 block on GC checks each interpolated alpha as it maps to RGB5A3. A clear DXT5 on DcPc should give ARGB4444 texels of 000F.